Two things go wrong when the terminal moves lines under the program. First, if the window is narrowed and then widened back to its old width before the next redraw, nothing is noticed: the width matches the old one, yet the terminal has already cut or rewrapped the lines it showed, so the row under the cursor is left garbled. Second, after a job-control stop and continue, a row that wraps over several terminal lines is redrawn from the cursor's line rather than its first line, so it comes out misplaced. Both cases should redraw the cursor's row cleanly.

Today the SIGWINCH handler only sets Resized. TerminalChangeSinceLastCall(fd) asks TIOCGWINSZ for the width when it is called, and FollowTerminal counts a width change only when that width differs from TerminalColumns. A window that narrows and widens again between two calls ends at the old width, so it counts as no change, even though the terminal has already cut or rewrapped its lines. I will have OnResize read the width itself, saving and restoring errno, and compare it with SeenColumns. Every real change of width sets WidthChanged, and a SIGWINCH that changed nothing does not. For that, InstallJobControlHandlers needs the terminal's fd and the current TerminalColumns, so TakeConsole passes OutHandle and TerminalColumns, and the query no longer takes an fd. In the query each flag is cleared before the value it guards is read, so a signal arriving in between sets it again instead of being lost. Any nonzero columns now means the width changed, even when it equals TerminalColumns, so FollowTerminal stops comparing.

The continue path has a separate bug. It sends "\r", clears the line and resets Terminal.lines to 1, but if the cursor is on a later terminal line of a wrapped row, sending the row whole from x of 0 starts it one or more lines too low. I will compute which terminal line of the row the cursor is on from Terminal.x and the old TerminalColumns, subtracting one when wrapPending is set so a full line is not counted as the next. This must happen before TerminalColumns is replaced. On a continue without a width change, and when not PlainTerminal, I move up that many lines and leave Terminal.lines alone. On a width change I keep the old behaviour: the relative position is unknown, so Terminal.lines becomes 1.

Tests should cover: a narrow-then-widen back to the same width is reported; a SIGWINCH with the same width is not; a continue with the cursor on the second line of a wrapped row, and with wrapPending at the end of a full line, moves up the right count; PlainTerminal sends no move. I still need to check where the stop path leaves the cursor when a shell has written below.